The battery tests are harder to maintain than they should be. The TL 300 checks against its mains unit and 28 V transformer are split over two tests, each building a fresh project per case, so a flag left over from an earlier calculation is caught in only one hand-written spot. The KVT 1000 N table tests 23.5 Ah but not the exact 24 Ah boundary. The fire-panel test repeats half-hour delay rounding that the autonomy tests already cover. I want one table of TL 300 cases run in sequence on the same project, a boundary case at exactly 24 Ah, and no duplicated rounding checks.

Right now the TL 300 behaviour is tested twice. TL300ChargingAndQuiescentCurrentAgainstTheMainsUnit builds a fresh musterProgramm for each case and checks only EPOKennz, for a single PSM with PSMParallel 1 and 2. TL300At28V does the same for 28 V loads and checks Trafo28Ueber, EPOKennz and the transformer count m(p, 150). Because every case starts from a clean project, a Trafo28Ueber or EPOKennz value left from an earlier rechnen would never show. Only the hand-written "flag tells about the last run only" block catches it, by running 700 mA and then 100 mA.

I want to merge both into one table-driven test that keeps a single Programm and runs every case on it, one after the other. Then every case with a lower load that follows a higher one becomes a stale-flag check. The order matters here. Going from 700 mA (Trafo28Ueber 1, "N") to 600 mA (0, "J") checks that the overload flag resets. Going from 1101 mA to nothing at 28 V checks that both the flag and the transformer count go back to 0. The charging cases come first with no 28 V load, and they check that m(p, 150) stays 0 when only the 12 V side is loaded. This is better than adding more hand-picked reset blocks, and it replaces two local lambdas with one small struct. I set Ext12Menge and Ext28Menge to 1 once and vary only the currents, capacity, AnzPSM and PSMParallel per row. That means the 28 V rows run with a zero 12 V load and zero capacity, and the 12 V rows with a zero 28 V load. Those zero-current devices should not change anything, and the expected values say as much.

I use SCOPED_TRACE with a short description per row so a failure names its case. I also use ASSERT_EQ on rechnen, so a halted calculation stops the test instead of reporting meaningless flags. The expected numbers stay as before. The charging and parallel rows expect "N" and "J" with 34 Ah and 1000 mA external. The 28 V rows cover 600 versus 700 mA on the transformer alone, and 1100 versus 1101 mA with a PSM 300 KBN in parallel.

In KVT1000NTable I replace 23.5 Ah with exactly 24 Ah, still expecting one 24 Ah battery and nothing else. 23.5 only shows that a value below the limit fits. 24 pins down that the comparison includes the limit, and together with 24.5 → two batteries it fixes the boundary from both sides.

In FirePanelsUseFactor1Point25UpTo24Hours I drop the 30-minute and 150-minute delay cases. Those are the 0.5 h and 2.5 h round-half-to-even checks, and the autonomy tests probably already cover them; I should confirm that before relying on it. I keep 90 and 210 minutes, which round up to 2 and 4 hours, because they still show the delay feeding into the 1.25 factor. The comment should say where the half-hour cases live now.

Nothing outside the tests should need to change. The goal is the same coverage with fewer lines, plus the sequence effect. If the merged test fails on a row that follows a higher load, that points to state carried between calculations in the code under test, not to a mistake in the table.